Loading XML costs more than it should. Every load allocates fresh read and decode buffers and token strings, which hurts programs that parse many small documents. The reader also moves through text, names, quoted attribute values and comment or CDATA bodies largely one byte at a time, and a text run stops its fast path at every line feed. Parsing should get noticeably faster on both many small documents and large text-heavy ones. Line and column numbers, error messages and the parsed result must stay exactly the same.

Today each TXmlSource allocates a kBlockSize raw buffer in its constructor, allocates a decode buffer when SetCodePage selects a non-zero code page, and grows a token stack of strings, then frees all of it in a defaulted destructor. Reading is mostly per byte. ReadName appends each character and calls NextChar. ReadTo appends a byte and then compares the token's tail with the terminator after every byte. ReadQuoted appends one byte per call. ReadTextRun has a bulk loop, but it stops at '\n' so that NextChar can do the line counting, and it scans byte by byte.

The allocation cost is the easiest to remove. I'll keep a thread_local set of spare buffers, namely raw, decoded and the token vector. The constructor takes the raw buffer and the token vector when they are there, and SetCodePage takes the decoded one. The destructor hands them back, but only into empty slots, so a source nested inside another on the same thread allocates its own buffers and the spare slot stays single. Tokens whose capacity has grown past a limit are dropped instead of kept, so one huge text does not pin memory for the thread's lifetime. I still need to check that PushToken clears a reused token's text and that top_ starts fresh, because the vector now arrives with old entries in it.

For the per-byte loops, a single primitive fits all of them. Skip(n) moves past n buffered bytes and keeps Line and Column as repeated NextChar calls would. It counts the line feeds with memchr and sets the column from the last one. SkipAhead and TakeAhead apply a predicate on top of it. Because Skip handles line feeds, ReadTextRun no longer needs to stop at '\n'. Its run length comes from a word-at-a-time search for '<' or '&', with a bytewise tail. ReadTo only checks the terminator when the byte just appended equals the terminator's last byte, and it takes the bytes between those checks in bulk. This still finds "-->" after a partial match, as in "--->". ReadQuoted takes runs up to the quote, '&' or '<'. When blanks should be skipped, ReadTextRun can also skip them itself up front. Its callers must now pass that flag and still trim trailing blanks.

ReadName can avoid the token entirely when the name ends inside the buffer. In that case it returns a view of the buffer starting at CurChar's position. The view is valid only until the next refill, which is a real hazard. ReadAttributes passes the name straight to GetID, so it is fine. ReadEntity, however, calls ExpectChar(';') afterwards, and that can refill. So ReadEntity maps the known entity names to their results first and copies an unknown name before going on, which keeps the error text correct. Every other caller of ReadName needs a look for the same pattern. ExpectText gets a fast path that compares the whole text when it lies in the buffer, limited to texts without '\n' so that adding to Column stays correct.

The name-class checks change too. IsXmlNameStart and IsXmlNameChar are moving out of the node file, probably to an inline header form that takes char, so the unsigned casts here go away. That lets me pass IsXmlNameChar directly as a predicate.

Tests should pin down several behaviours. Line and column after text runs, comments and attribute values spanning several lines must match what they were before. Names and expected texts that straddle a refill boundary must still parse. The "--->" comment ending must still work. The unknown-entity message must still name the entity. Entities inside attribute values and text must decode correctly. Repeated loads on one thread and a nested load while another is open must both work, including a document whose code page needs the decode buffer.